The version constants in AppInfo are called plain `major`, `minor` and `revision`, unlike other constants in the code such as `kTitle`. They read like ordinary variables and generic words. Rename them to follow the constant naming convention, with no change to any version shown, stored or printed.

AppInfo holds three inline constexpr ints taken from the VANTELO_VERSION_* macros. The about box in both the catalogue and updater builds reads them for its version label. So do the command-line version strings, the main and updater window captions, the registry settings saved in frmParts::Form_Load, and an updater window test. Their lowercase names break the k-prefix style already used for constants like `kTitle`. I rename them in the header to kMajor, kMinor and kRevision and update every reader, rather than keeping the old names as aliases. Aliases would leave two spellings in use.

This is purely a rename. The values stay the same, and so do the registry key strings MAJOR, MINOR and REV, so stored settings are unaffected. Any reader I miss fails to compile, which makes the sweep easy to check. In the about box the longer names push the addLabel calls past the line length, so I wrap them. The existing title test fails before and after the rename: caption() leaves "%4" in the place where the test expects "Build".